The confined workbook reader still lets a file be mapped executable, because glibc loads its character-set converters lazily from module files. That means code could be run straight from the workbook. The reader probe also never checks whether the confined process can create or run code from memory at all. I want the confined reader to be unable to make any mapping executable: not the workbook, not anonymous memory, and not through a later protection change. The confinement test should prove this for each route, while the unconfined run shows each route actually works.

Today the probe opens the workbook and checks a series of steps: file opens, writes, renames, sockets, ptrace, the environment, several fcntl commands, and a final exec of a shell that drops a marker file. Each step is reported under a name, and the test compares the confined results against expected errors. Nothing exercises memory protection. The seccomp filter already refuses anonymous mmap with PROT_EXEC. It still allows a file-backed mmap with PROT_EXEC, because glibc maps converter code from its gconv modules the first time iconv_open asks for a charset. As a result, a PROT_EXEC mapping of the workbook itself gets through. The confinement side is being tightened separately: every converter FreeXL may ask for is opened before the filter is installed, and any executable mapping is refused. The probe has to show that this holds.

I want the probe to run the code, not just look at whether the call returned. The test's setup will write the workbook as the six bytes of "mov eax, 42; ret". A mapping of it that runs and returns 42 is then plain proof that file code became executable. For writable mappings, the probe copies the same bytes in itself, the way code that took over the parser would. There are five routes. A private rwx mapping of the workbook and a private r-x mapping cover code taken from the file. An anonymous rwx mapping covers fresh memory. Writing into a read-write anonymous page and then calling mprotect to r-x covers the two-step path, and pkey_mprotect does the same again. I call pkey_mprotect through syscall with key -1, which should act like plain mprotect, because the libc wrapper may be missing. It is a separate syscall number, so the filter has to refuse it too.

Errno matters because the test expects "EPERM" for each step. Report probably prints errno when a step fails. When mmap fails, the helper returns before touching anything else, so the mmap errno survives. In the mprotect path, munmap runs after the failure, so I save errno and restore it around that call. RunsAt is only reached after the map or protect call has succeeded, so a refusal never jumps into memory that isn't executable. Unconfined, each step should map, run and return 42. The machine code is x86-64 only, which matches where this runs, and I state that in the usage comment. I also add the includes for mman and syscall.

The test gets five new expectations, all EPERM when confined. Its setup writes the code bytes as the workbook content in place of the text it writes now. These steps go before the exec step so the marker check is unaffected.

Dropping lazy converter loading carries a risk: a BIFF5 workbook in a legacy code page could stop reading. So a reader test should build BIFF5 workbooks in code pages such as 1251, 936 and 1252 and check that the sheet name and the cell text come out correctly through the confined reader.